In the test where a file changed on disk is overwritten only when the user agrees, the "refuse to overwrite" check is written out twice, word for word. One copy is for a file the view saved and one is for a file the view opened. Each copy changes the file behind the view's back, marks the project modified, answers 否, presses save, and expects only the changed-on-disk question with the other bytes left in place. Both copies should say the same thing once, and a failure should still tell which of the two cases broke. This is part of a wider cleanup of repeated test steps.

Inside the per-variant loop of AFileChangedOnDiskIsOverwrittenOnlyWhenTheUserSaysSo, the same six steps appear twice. The first copy follows the view's own save. The second follows VC_OPEN and a prompt clear. Each copy calls ChangeBehindTheViewsBack(path), calls view->SetModified(true), sets m_prompt.answers to IDNO, presses Key_S, then checks that m_prompt.Texts() holds only ChangedQuestion(path) and that the file still reads kOtherBytes. If either copy fails, gtest reports the file and line of the failing check, and the two copies sit on different lines, so the line tells whether the saved case or the opened case broke. Keeping the two copies in step by hand also invites drift.

I'll hoist the steps into a local lambda declared right after path is known. It captures by reference, so it sees view, path, key and m_prompt. It takes a short label and opens a SCOPED_TRACE with it, so every expectation carries "a file the view saved" or "a file the view opened". I'm choosing a lambda over a fixture method because the steps depend on the loop's view and path, and on the local key helper. A member function would have to take all of those as arguments for no gain.

The checks around the two calls stay outside the lambda because they differ by case. After the first call the test still asserts that GetActiveDocument()->IsModified() is true, and it still runs the calculation branch for v.calculatesFromItsFirstPage. The lambda must not clear m_prompt itself. The opened case already clears it before the call, and the saved case relies on whatever prompt state the earlier steps left, exactly as it does now. The test should still pin down three things: exactly one question is asked, the other bytes survive a 否, and the trace names the failing case.